In the command-line tool, device operations (identify, read, write, verify) report link failures and warnings through the UI, but these reports are not tied to any step. The ending of each operation should be marked consistently, so batch and headless runs can tell which step failed and with what message.

In identifyDevice, a failed transact calls reportLinkError directly and then returns kExitLink. A device that is not of the own family gets a warning through ui().show, and that returns kExitDevice. In neither path is the output bracketed as a step. Elsewhere I am wrapping transfers in ui beginStep/endStep, where endStep takes a failure flag and optional detail text. So identify should follow the same shape. I wrap the link-error report in beginStep() and endStep(true). I switch the not-ДУН warning to showEnding, because that message is itself the step's closing outcome. A plain show would leave it as a mid-step message.

verifyWrittenImage gets the same beginStep/endStep(true) around its link error. The read and write transfers also get bracketing, with failure taken from transferExitCode. The write side adds mismatch details. A test should check that a link failure during identify produces exactly one failed step ending, and that the not-ДУН case ends through showEnding with the same text as before. The success path should open no step.